The simulated USB camera link never fails at the transport level. Bulk reads always complete cleanly and control-in replies always carry the full length, so the host code's handling of endpoint stalls, babble and short control data is never exercised in tests. I want to inject these link faults on a named camera through the simulator's `ctl fault NAME usb-...=N` command with a count, and have tests show that the client recovers from each.

Today the fake usbfs device sends every bulk URB to the simulated camera's bulkRead and completes it with the status that yields, or with -ESHUTDOWN when that status is a failure and the device is unplugged. Control-in URBs copy the smaller of the camera's data size and the requested length. Fault injection only reaches the camera's own faults through runControlCommand, so the link between host and camera is perfect. I plan to add three counters on the device, for stall, babble and short control. Each one is armed through the ctl `fault` command and used up one URB at a time with a compare-exchange decrement, because the ctl thread and the bulk-serving thread both touch them.

A stall completes the URB with -EPIPE and zero data, and it never calls the camera, so no frame data is consumed. Babble fires only on a URB that would otherwise succeed. It sets actual to the full length and returns -EOVERFLOW. A short control reply halves the data actually given, and the request still succeeds. I intercept the `fault` line before runControlCommand and only for keys that name a link fault, so the camera fault keys pass through unchanged. A non-numeric count has to be rejected with an error.

In the test, one stalled readHeader fails and the next one succeeds. After babble the header read fails, and once the stream is closed, readFrame still works. A vendor-in control after a short-control fault returns the header bytes plus half of kControlDataBytes, and the next one returns the full amount. `usb-stall=many` must fail.